The shared test suites are tied to Linux. One test exercises Linux runtime-directory creation, another uses the Linux peer-credential check, and the ping reply hard-codes the version "2.0.0-alpha.1". The portable tests should build and pass on every platform and keep passing after a version bump. Linux-only behaviour should be checked only where that code is built.

The `CreateDirectories` test in this file builds a path with `linuxRuntimeDirectoryFor` and checks `createDirectories` on Linux terms. It expects an existing directory to count as success. It expects an error ending in ": File exists" when a file is in the way, and one ending in ": Not a directory" for a path below that file. The server test has the same problem: `AnotherUserIsRefusedByThePlatformCheck` needs the Linux peer-credentials header, root, and a client forked as uid 65534. While these stay in the portable suites, those suites can only build against Linux code. I take the `CreateDirectories` test out of this file. Its checks probably belong with the Linux-only sources, and I still need to confirm where, so the existing-directory and not-a-directory cases stay covered.

In the server test, I drop the Linux peer-credentials include and the root-only test. I build `kPong` from `VELTOVPN_VERSION_STRING` in `build_config.h` instead of a literal, so the expected ping reply follows the real version. The refused-peer test that uses a fake authorizer stays as it is. I still need to check whether anything else in this file uses `createDirectories` or Linux-only helpers.